Several end-to-end test fixtures each wire up the real application model by hand: a worker, a daemon connection, a service installer, a prober, a scheduler, and an AppState with the same folders, version, name, address and port. These copies drift easily and clutter the tests. I want one shared way for these fixtures to get a fully wired real model, so each test only states what makes it different.

Right now this fixture, like the app-picker round trip and the app-model end-to-end fixtures, declares an AsioWorker. It then builds a ControlSocketConnection on the topology's socket path and a PkexecServiceInstaller with BundledDaemon, the short product version, "/usr/bin/pkexec" and true. It also builds an AsioProxyProber and a QtScheduler. Last comes an AppState fed the system clock, "shared" and "data" folders under the temporary directory, the build version, "corvane-e2e", "127.0.0.1" and 9. The block is the same in every fixture except for which members the test touches. Only the end-to-end test reaches the daemon directly, to watch statusChanged.

I'll put that wiring into a support helper, RealAppModel, built from a socket path and a base folder. It owns the members in the same order, so construction and destruction order stays the same, and it exposes them publicly. Then a fixture can keep `AppState& state = model.state` and the other test bodies stay unchanged. The end-to-end test switches to model.daemon. The reference must be declared after model, which holds because members are initialised in declaration order. In this file the folder member still comes before model, so folder.path() is valid when model is built. The include list shrinks to the new helper, but the other includes this file needs, such as ConnectionGrouping, still have to be checked. There is no new behaviour to test. The existing end-to-end suites passing unchanged is what confirms the helper matches the old wiring.